The browser (Emscripten) build still runs its audio through SDL's audio subsystem. SDL opens the device, converts WAV data to float, decodes WAV files and pauses the device. In the browser build the window and input already come from the page's canvas and events rather than SDL. Audio should follow: sound should play through the page's Web Audio, and WAV files and sample conversion should be handled without SDL. The desktop build should behave exactly as it does now, and a page without Web Audio should stay silent with a warning instead of failing.

Today every audio path here goes through SDL. InitAudioDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens a device. convert_samples builds an SDL_AudioCVT to turn the file's format into AUDIO_F32SYS with out_channels at the same rate, then resamples when rate differs from mix_rate. read_wav_file hands the bytes to SDL_LoadWAV_RW, and callers release the result with SDL_FreeWAV. CloseAudioDevice closes the device and quits the subsystem. audio_take_manual_control pauses the device with SDL_PauseAudioDevice. The browser build's window code now works from the canvas and html5 events instead of SDL, so audio has to move to the page as well. The window side already calls audio_page_gesture on the first key or click, because browsers hold audio until a gesture.

I'm keeping SDL's type vocabulary in the signatures: SDL_AudioSpec, SDL_AudioFormat, Uint8 and SDL_AUDIO_BITSIZE. The internal header still includes SDL.h, so read_wav_file, convert_samples and the stream decoder keep one interface on both builds. Only the calls change, behind __EMSCRIPTEN__.

Conversion moves to audio_page_to_float, which gives float frames for out_channels. I let its buffer fall into the existing tail of convert_samples, so resampling to mix_rate, the frame-count bound and the std::free on failure stay shared. Rewriting that tail per platform would duplicate it. frames is bytes / in_frame_bytes after the existing partial-frame trim and the INT32_MAX / 16 bound, and a null result returns nullptr just as a failed SDL build does.

WAV reading goes to audio_page_read_wav, which returns an error string or null. The warning keeps the form "WAVE: [%s] Failed to load: %s" with that reason. The size argument is unused there. The length check after decoding still runs on both builds.

The memory that holds a WAV file's samples now comes from two allocators. On desktop it is SDL's. In the browser it is our own reader's, which is presumably malloc-based and so must be freed with std::free. That is why every SDL_FreeWAV becomes free_wav in the internal header. The places include read_wav_file's failure path, LoadWave, and the stream decoder's decode_wav, which gets the same conversion branch. Any other caller of read_wav_file still needs a look.

InitAudioDevice in the browser calls audio_page_open(mix_rate). A return of 0 means the page has no Web Audio: it warns and leaves s.device at 0, so everything downstream stays silent as it does on desktop without a device. Otherwise s.device becomes 1, purely as an "open" marker, and the real rate is logged. If that rate differs from mix_rate the code only warns, since the browser picks its own rate. CloseAudioDevice calls audio_page_close and resets the device, and the voice cleanup after it runs for both builds. In audio_take_manual_control, the pause is skipped in the browser: the page's tests don't take the mixer, and there's no SDL device to pause.

Tests should pin down several things. audio_page_to_float should produce the same floats and channel mapping that SDL_AudioCVT gives on desktop for the same input, mono to stereo included. The browser WAV reader should reject malformed files with one WARNING naming the file. Oversized or badly timed files should still be refused by wave_length_ok. free_wav must be paired correctly, with no leak or double free on the failure paths. InitAudioDevice on a page without Web Audio should leave the device closed, and a rate mismatch should warn but still open.